Every fromJson reader (project, stage, scene, layer, shape) repeats the same boilerplate to look up its members: a Count enumerator, a positions array sized by it, a call to find, and a small lambda that maps a position back to a value. The lookup should hand back something that can be indexed by field directly, so each reader keeps only its field enum and key list.

Right now ZenubJsonKeys::find fills a caller-supplied int array with each member's position, or -1 when the member is missing. Every caller therefore needs a Count enum entry to size that array. It also needs a lambda calling ZenubJsonReader::member(object, at[field]) to turn a position into a value. For the stage, the object read by readObject has to be kept in a named local so the lambda can still reach it. That is five copies of the same glue, and an easy spot for the array size and the key count to drift apart.

I'll make find return a small Found value that holds a copy of the QJsonObject and a QVarLengthArray<int, 16> of positions. Copying the object is cheap because it is implicitly shared. Keeping the copy also lets callers pass a temporary, which covers the stage case. Sixteen inline slots cover the largest reader, shape, which has twelve keys, so nothing goes on the heap. Found's call operator returns Undefined for -1 and otherwise the value at constBegin() + position, which matches what member probably does. That still needs checking. The header now needs full QJsonObject, QJsonValue and QVarLengthArray includes in place of the forward declaration. Tests should pin down that missing members come back undefined, that present ones come back in any member order, and that lookups on a temporary object still work.